Parts of the source no longer match the project's agreed formatting style, and this file is one of them. A class opens its brace on the same line, a constructor puts its initializer on a separate line, a few statements run past the column limit, and the control geometry table's columns are unevenly aligned. Other files have similar problems, such as out-of-order includes and wrapped lines that would now fit on one. I want the code brought back in line with the house style everywhere, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real changes.

In this file, `IndentDelegate` opens its brace on the same line as the class declaration. The `frmOpenSave` constructor puts `: QDialog(parent)` on its own line. In `cmdOK_Click`, the `exists` assignment with its `SELECT 1 FROM RECIPES WHERE NAME_KEY = NAMEKEY(?1)` query is longer than the column limit. So is the `MsgBox` call that builds the "already exists" prompt. The `design[]` table in `BuildControls` has its three columns padded unevenly, so entries such as `{cmdDetails, ...}` and `{lvNames, ...}` do not line up cleanly. None of this affects behaviour.

I could patch these few spots by hand, but the same drift shows up elsewhere. There are includes out of order in the database setup form. There are long `db.scalar` and `db.run` calls, a long `connect` in the recipe chooser, and lines in the main window test that were wrapped even though they fit within the limit. Fixing one file by hand would leave the tree inconsistent. I would rather run the project's formatter over all the affected sources so that one rule decides every break.

The formatter's results should be kept as they are, even where they look odd. For example, the `for` over `std::pair<QWidget *, QRect>` initializers ends up with one pair per line, and the `Categories` table gets re-packed four to a row. Keeping the formatter's output means a later check does not immediately flag those lines again. For the operator breaks, such as `+ QStringLiteral(...)` and the trailing `.isValid()`, I also accept the formatter's placement.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split or altered, because the SQL text and message wording have to stay identical. The numbers in the `design[]` table must keep their order and their pairing with each control, since they feed `TwipsRect` and set the dialog's geometry. Include reordering probably does not matter, but I should still confirm that no header depends on another being included first. The build will show this.

For verification, the existing tests should pass without any edits to what they assert. The only change to test files is the formatting of the test sources themselves. The lasting safeguard is running the formatter in check mode across the tree and getting no differences. I should make sure that check is run wherever the project already runs its other checks, so the drift does not come back.